When a detector goes into fire alarm and the operator focuses it on the plan, only the device's own icon blinks. Nothing on the plan picture shows which sub-zone the alarm is in, so in a large room the operator has to hunt for the area. The sub-zone's alarm fill should blink along with the device. Once the blink ends, the fill should stay, so the alarmed area remains visible on the plan.

Today StartBlink makes a timer that toggles the focused device's graphic visible and hidden a fixed number of times (BlinkToggles). At the end it leaves the graphic visible. The plan picture is never touched, so even a sensor in alarm looks the same as one in normal state apart from its own icon. The sensor already carries a SubZoneId, and the plan can find that sub-zone with FindSubByID. The sub-zone object can draw itself onto a bitmap with DrawOnBitmap, which ZoomToSubzone already uses. So I can prepare two looks for the plan picture: the current one, and a copy converted to ARGB32 premultiplied with the sub-zone drawn filled. The timer then swaps them in step with the device's visibility and finishes on the filled look. I keep the looks in a shared pointer captured by the lambda, and the picture as a QPointer, the same way the existing target is guarded.

This should apply only when the sensor's general state is the fire-alarm value (2), which I'll name with a constant. It should be skipped in sub-zone mode, where the picture is already the sub-zone crop. It should also be skipped if there is no plan picture or its icon is null, or if the sub-zone can't be found. The test should use the second plan and sample a pixel inside the room, which starts white. It should then set the sensor to state 2 and focus it. It must check that the pixel returns to white at least once during the blink, and that it is no longer white after the blink count drops to zero.